The entry grid, which is built on the DBF table model, has no empty line at the bottom for typing a new record, as a bound grid normally does. To add a competitor, the user first has to insert a row. What I want is for the model to optionally always end with one blank row. Typing into it should start a new record, storing it should append that record and show a fresh blank line, and reverting it should leave the blank line as it was. An untouched blank line must never be written to the file. A read-only table shows no such line.

Today the model has no rows beyond the file's rows unless insertRows creates a pending new row. rowCount adds one only while `pending_->row >= rows_.size()`, and startPending always copies its values from `rows_[row]`, so the row one past the end cannot be edited. An empty grid therefore shows nothing to type into. I'll add a switch, off by default, that makes row `rows_.size()` exist as a blank line. valuesOf serves it from a `blank_` list with one empty string per field, filled in the constructor, and startPending seeds a pending row from `blank_` when the row is new. rowCount and a small `newLineRow()` then treat "new line on" and "pending new row" the same way. The vertical header labels that row "*" instead of a number.

Toggling the switch has to announce itself, because a view counts rows from the model's signals. So setNewLine wraps the change in beginInsertRows or beginRemoveRows. The exception is when a new row is already pending: that row stays either way, so no signal is sent. insertRows must refuse while the line is on, since the line already is the new row. Separately, startPending should now drop an untouched pending new row through revertRow instead of submitting it, so leaving the blank line never writes an empty record.

The tests should use a mirror that counts rows only from signals, and they should pin down these points:
- the row count and the "*" header,
- that insertRows is refused,
- that revert restores the blank line,
- that submitting appends the record and a new line follows it,
- that an edit left for another row is stored first,
- that turning the line off removes one row,
- that a read-only table gets no line.

The existing entry-grid tests now expect one extra row, and the layout test's shipped text gains "*".